In the sport (dark) look of the cockpit, every tint that falls back to the desktop's secondary colour is practically invisible. That colour is fixed at half-transparent black, whatever the look. It marks "unknown" states: a battery with no reported percentage, disk growth that is still being learned, unreported I/O error counts, an unknown volume read-only state, and SMART that is not known to be supported. These states should stay readable in both looks, in a muted grey suited to each background, so that missing data is not mistaken for a blank widget.

Today `PlatformColors::secondary()` takes no arguments and always returns `rgb(0, 0, 0, 0.5)`. It is the fallback in `batteryTint`, `growthTint` and `ioErrorTint`. `diskHealthPanelFields` also uses it directly for the volume tile when read-only status is unknown, and for the SMART tile when `smartCapable` is not true. On a light background that grey works. In the sport look the pills, gauges and tiles sit on a dark surface, and half-alpha black almost disappears. The cause is simple: the colour never learns which look is active.

The field builders already carry part of this information. `diskHealthPanelFields` takes a `bool sportMode`, and `CockpitPage::render` passes `cockpitTheme(this).sportMode`. The other builders take nothing. I want `secondary` to take a `CockpitTheme` and return a light grey (235, 235, 245 at alpha 153) in sport mode and a dark grey (60, 60, 67 at alpha 153) otherwise. Every helper that falls back to it then also needs the theme: `batteryTint`, `growthTint`, `ioErrorTint`, and the builders `summaryPillFields`, `systemHealthGaugeFields`, `diskAnalysisPanelFields` and `diskHealthPanelFields`.

I could resolve the colour at paint time in the widgets. But the field structs hold concrete `QColor`s and are compared with `operator==`, so the builder has to make the decision or the fields stop describing what is drawn. I could also add one more bool to each builder. Passing the whole `CockpitTheme` is cleaner, so I switch `diskHealthPanelFields` from its bool to the theme and read `theme.sportMode` locally for its existing sport-only behaviour, such as the empty subtitle. Each new theme parameter gets a default of `{}` in the headers. Callers and tests that do not care then keep compiling, and probably get the normal look, though I should confirm what a default-constructed `CockpitTheme` means. A short header comment should say the theme is there only for the secondary colour.

On the callers: `CockpitPage::render` computes `cockpitTheme(this)` once and passes it to the gauge and disk-health builders. `renderDiskAnalysis` runs separately on the timeline, so it asks for the theme itself. `renderCockpitSummaryPills` only has the pills, so it takes the theme from `pills[0]`. That loop guards each pill against null, which means `pills[0]` could in principle be null. I need to check that `cockpitTheme` copes with a null widget, or pick the first non-null pill. Other callers of `PlatformColors::secondary()` elsewhere in the project will break at compile time, which is useful, but each one needs a look to pass the right theme. While here, I also raise the page's bottom contents margin from 16 to 20 to leave more room for the panel shadows it paints.

Colours that are not the fallback do not change. The red, orange and green thresholds in `batteryTint`, and the growth sign and error count in the other helpers, still choose the same palette colours. Only the unknown branches depend on the theme. The growth row keeps its learning text, and only its tint changes.

Tests should pin down each fallback in both looks. Cover a battery with no percent in the pill and the gauge, growth still learning, I/O error counts missing, unknown read-only status, and SMART unknown. For each, the tint should equal the light grey in sport mode and the dark grey otherwise. They should also check that known values give identical tints in both looks. Existing tests that call `diskHealthPanelFields` with `true` or `false` need to build a theme instead, and any expectation of the old half-black value must be updated.